The NTFS and FAT boot sector readers each keep their own copy of the 55 AA signature check, the shared BPB field offsets, and a verdict/result type. NTFS rejects a damaged boot sector without giving a reason, while FAT does give one. Both readers should report their results the same way, and NTFS should say why it refused a boot sector.

Today NTFS's parseBootSector returns a BootSectorParse whose verdict is Valid, NotNtfs or Damaged, with the fields in `boot`. Every size check returns early without giving a reason. FAT has its own ParsedBootSector with a verdict, fields and a problem string, plus its own hasSignature and copies of the bytes-per-sector and sectors-per-cluster offsets. I am moving both onto a shared reading type parameterised by the fields struct, with `fields` and `problem`. I am also moving the shared bpb offsets and a hasBootSignature helper into a common place. On the NTFS side, the checks become an insanity function that names each failure, and the result is Valid or Insane.

As a result, callers must change. This raw scanner now uses hasBootSignature instead of checking bytes 510/511 inline, and it reads parse.fields in place of parse.boot. The tests that read `.boot` move to `.fields`. I am also splitting the record and index size checks so each failure gets its own message. Tests should pin down each problem string, and they should check that Damaged is now called Insane.